Cloud options such as retries today live in one process-wide setting. Tests must swap that global in and out and restore it afterwards, so sessions cannot differ. Each cloud session, and the main form library that owns one, should carry its own options. This keeps behaviour isolated and predictable.

Right now TFrmLib builds its TSessaoNuvem through a default member initializer that passes only the settings and the LogHook lambda. TSessaoNuvem::Conecta creates each TCloudConnection without any options, so behaviour depends on whatever global was set. The backup browser test calls SetCloudOptions, resets it in TearDown and reads CloudOptions() back. I want the options to be a constructor argument instead. TSessaoNuvem takes a TCloudOptions, keeps a copy, and hands it to every connection it makes. TFrmLib takes the options too, defaulting to TCloudOptions::ConfigProgram() so that callers that pass nothing get the program's configuration. FSessao then has to be initialised in the constructor's init list.

The member stays declared last, so it is still destroyed first while LogHook works. Other users of TSessaoNuvem, such as the library wrapper and the listing tool, need an explicit TCloudOptions{}. Tests should pass quick-retry options straight to TFrmLib. They should count refusals against the default THttpRetryPolicy attempts, and confirm the download retries still behave the same without the global.